The case table in the viewer line-count test, LineCountsFollowTheClientHeightAndPageMode, has column padding that does not match what the project's formatter produces. Re-run of the formatter would rewrite it, creating noise in unrelated reviews. It should match formatter output with no change in behaviour.

The Cases array in LineCountsFollowTheClientHeightAndPageMode puts four brace-initialized entries on each row. On both rows, the first column carries one more space of padding than the formatter's alignment gives. Each entry has Height, PageMode, Visible, LastPage and Page. The misalignment probably came from an earlier, longer entry in that column, or from a hand edit. So any formatting pass over the file would touch these lines, and unrelated changes would pick up the churn.

I only drop the extra space after the first entry on each row. Every value stays where it is: for example {160, 0, 11, 9, 9} and {20, 2, 2, 0, 1} are identical before and after. Row grouping and entry order don't change either, so the loop and its SCOPED_TRACE messages behave as before. I don't reorder entries or break them one per line, since that would reshape more than needed. No new test is required; the existing test should still pass unchanged.